When a page does not fit what a print queue prints, the printer code refuses the whole job if any part of the drawing would be cut. That includes cuts that only touch blank space or frame lines, so harmless jobs are blocked, such as an A4 sheet of labels on an office printer with a wide border. Nothing stops a roll that is too wide for the printer to load at all. A label shifted away from one border can also end up in the opposite one.

The wanted behaviour:
- Refuse only pages the printer cannot take.
- Print silently when only blank space or frame lines would be lost.
- When text, barcodes or pictures would be cut, say which ones and by how much, and ask the user whether to print anyway.
- Leave standard sheets in place.

Right now `place` trims the paper to the queue's widest and longest and checks the page against the printable area. If the page does not fit, it asks `drawnMm()` for the ink box. The `along` lambda then either shifts the ink by whole dots or returns how much would be cut, and any cut at all becomes `refusal`. The shift only checks that the ink's extent fits the printable width, allowing the tolerance when the ink is on the paper. It never checks where the far edge lands, so `ceil` rounding plus the tolerance can push a label into the opposite border. The next placement would then move it back. Nothing separates blank space or a frame line from a price or a barcode, so a border that only clips a decorative rule blocks the whole job.

My plan is to measure the cut and then ask what lies in it. `place` will take a drawing description with two callbacks. One gives the ink box. The other, given the strips of page outside the printable area, names the texts, barcodes and pictures that have ink there. The printing side can render the page and test those strips, which probably belongs in the print road rather than here. If the list comes back empty, the cut is blank or frame lines and the page prints without a word. Otherwise I build one message and keep it twice: as `question` with "Imprimir assim mesmo?" for the prompt, and as `declined` with "Nada foi impresso." for when the user says no. It names the first three items and adds "mais N item/itens" for the rest. `refusal` stays, but only for the case where printing is impossible.

That impossible case is a page wider than the widest the queue prints plus the roll's liner and guides (`kRollBeyondHeadMm`), plus the tolerance. I check it first, and only when the queue reports both widest and longest. To tell sheets from labels I match the page against A4, A5, A3, Letter and Legal within 0.05 mm. A sheet's labels are cut where they lie, so `along` returns no shift for sheets. The wording also switches between "A folha" and "A etiqueta", and between "papel" and "rolos".

I am rewriting `along` so a shift lands wholly between the borders. Moving right, the most whole dots I can move is the floor of (high − to)/dot. I try to reach `low` exactly, then `low` minus the tolerance, and take the first one that does not exceed that limit. Moving left mirrors this. Ink already beyond the paper does not move, since bringing it onto the paper would print what the printer never shows. If no shift fits, the shift is zero and the cut is measured against the printable area moved back by the shift. Cuts within the tolerance on both axes count as none. The outside strips are cut against the printable area grown by the tolerance, then clipped to the page, and empty ones are dropped.

One edge case: when the ink callback is missing I treat the whole page as drawn. When the content callback is missing I report "o desenho", so a caller that cannot look still gets asked rather than printing silently. An empty ink box still returns early.

Callers of `place` need updating to pass the drawing and to act on `question`, probably through a user prompt. The tests should cover several things:
- a 300 dpi laser queue whose A4 has 6.35 mm sides and 12.7 mm top and bottom, where an A4 sheet is never shifted;
- a label shifted by whole dots that ends up clear of both borders;
- frame-only ink in the cut printing with no question;
- text in the cut producing a question with the widths and the item names;
- an oversized roll being refused.